While a print job runs, the abort procedure keeps dispatching messages. This means a second Print command (menu or shortcut) can start another print dialog and job inside the first one. Printing should ignore a new print request until the current one has finished, so jobs never nest.

Today Print opens the print dialog and hands off to RunJob. During the job the abort procedure pumps messages so that the modeless abort box (g_abortDialog) stays responsive. That pump also delivers any print command that arrives while the job runs, so Print is entered again. It then shows a second PRINTDLGA and may start a second job on top of the first, sharing g_abort and g_abortDialog. I don't want to stop dispatching, because the user still needs the Cancel button.

The smallest fix is a file-level flag, g_printing, checked at the top of Print. If it is set, Print returns 1 at once. The returned value still needs a look, since I assume the caller treats it as handled. A small RAII guard sets the flag and clears it on every exit path, including early returns and exceptions, so a cancelled dialog or failed job cannot leave printing locked. The flag covers the whole command, the dialog included, and not just RunJob. A test should send a print command while a job is active, check that no second dialog appears, and check that printing works again afterwards.